When saving a file fails part way, for example because the disk is full or a file-size limit is hit, the only error is "Stream write error". It does not say which file failed or why. The message should name the file and give the system's reason, in the same way the create and open errors already do. This should hold both for normal saves through a temporary file and for devices written in place.

Today, SaveStringToFile writes to a temporary. It folds WriteAll, fsync and close into one boolean, deletes the temporary on failure and throws EWriteError("Stream write error"). WriteInPlace, used for devices, closes the fd and throws the same fixed text. By the time the exception is built, errno is lost, since close and unlink may have overwritten it. The failing file's name is never used. The create and open paths already go through helpers that add the quoted name and SystemErrorText(error). So I want a matching raiser for write errors. I also have to record errno right away: first from WriteAll, then from fsync only if the write succeeded, then from close only if nothing failed before. The first real reason then wins and a later close cannot hide it. In the temporary path, unlink still runs before the raise, but the saved code is what gets reported. The header comment describing the raised errors needs updating too.

The test with a 1-byte RLIMIT_FSIZE (SIGXFSZ is already handled in the test) should now expect "Cannot write file \"…f.xml\". File too large". It should still check that the old content and no temporary remain. I'll add a /dev/full case for the in-place path expecting "No space left on device". That case is skipped where /dev/full is missing or is not a character device.